When a run stops partway through writing a result file, the file is left truncated or half-written: it is opened on its final path and emptied before anything is written. This happens with an error, a failed check, or a sample-size mismatch found after the rows are out. A result file should appear whole once the run finishes it, and not at all if the run stops first, with any earlier version kept until then. Tab-separated tables that several runs append to should carry their header line once. Two runs sharing an output directory should not overwrite each other's files. The second should stop with "The output directory … is in use by another run".

Today `openResultFile` hands back a `std::ofstream` opened on the final path, and `closeResultFile` closes it and checks it. Opening truncates the old content at once. Every row a writer streams goes straight to disk. If anything throws a `Stop` between the open and the close, the user is left with a partial file that looks like a result. `writecontinuousmodel` shows the worst case. It writes all the pairs, closes the file, and only then compares the written count with `sampleSize` and calls `stopRun`, so the run fails while a finished-looking data file stays behind.

I want a result object that builds the text and writes it under a temporary name beside the target, `r.txt.tmp`. On commit it renames that file onto the real path. If it is destroyed without a commit, for instance while a `Stop` unwinds, it removes the temporary file. Rename replaces the target in one step, so the old `r.txt` survives until the new one is complete. Deleting the final file on failure would be the simpler option the current pair of functions suggests. I reject it because it still destroys the previous result and still exposes a half-written file while the run is going.

The text builds up in a `std::string` and not in a stream. The writers then format with `appendGeneral` and `appendInteger`, so `writeBanner` and `writeContinuousBanner` need to take `std::string&`. Some continuous outputs are large, so a `flushIfLarge` call inside row loops sends the buffer to the temporary file once it grows big. The commit must come after any check that can still stop the run. In `writecontinuousmodel` that means after the sample-size comparison.

There are some edge cases. A missing directory must still stop the run, and the message must name the path the user asked for, "missing-dir/result.txt: No such file or directory", not the `.tmp` name. A run that stops after a large flush must leave no `.tmp` file behind. For shared tables, a small append helper writes the header only when the file does not yet exist or is empty. For the output directory, I will probably take an advisory lock held on a file descriptor inside it. The descriptor is returned so the run keeps it for its whole life. A second attempt stops with the "in use by another run" message, and closing the descriptor frees the directory. Every writer that used `openResultFile` or `closeResultFile`, and every caller of `writeBanner`, still needs a look and a move to the new shape.

The tests should pin down several things. The banner tests move to a string buffer with the same line expectations. The unwritable-path test should construct the result object directly. One test should check that the `.tmp` file exists before commit and that `r.txt` holds exactly "new\n" after it. It should also check that throwing after a 3 MB flush leaves only `r.txt` in the directory. Another test should show that two appends produce one header followed by all the rows. A last test should show that a second lock stops with the message and that the directory can be locked again once the first lock is closed.